Firmware updates of serial devices and of the Zarn gateway are driven in two unrelated ways. The serial update session keeps its own state and step timers, progress count and single end path. The gateway runs its update on a device-level timer, with timings held in process-wide statics. Failures, time-outs, progress and the update attributes (progress, messages, "is updating") can therefore behave differently between the two. I want both kinds of update to share one way of timing steps, counting progress and finishing, whatever the reason they finish. Gateway timings should belong to each device, so tests can shorten them per rig.

Today FwUpdateSession is a plain QObject. It owns two single-shot QTimers, one for the state time-out and one for the next step. A local StartTimer helper clamps the milliseconds to INT32_MAX. The session keeps m_qwTotalSize and m_qwSentBytes and turns them into a percentage in GetProgress, capped at 100. It writes sUpdateProgress, sUpdateMessages and sIsUpdating itself in Start, CountProgress, ClearUpdateState and End. End stops both timers, drops a pending version read, logs and stores the reason, clears progress and the updating flag, then emits StateChanged and Ended. None of this is specific to the serial protocol. The gateway device needs the same machinery, and today it has its own m_pUpdateTimer and static atomic timings instead.

I pull the generic part into an UpdateSession base that both FwUpdateSession and a new GatewayUpdateSession derive from. The base owns the two timers and StartStateTimer/StartStepTimer, with the clamp kept. It also owns progress (ResetProgress, AddToTotal returning the new total, AddSent, ShowProgress), ShowStarted, ClearUpdateState, the messages, End, Outcome_e and the Ended signal. OnStateTimeout and OnStep become virtuals the base connects to its timers, and IsTimerRunning becomes virtual too. FwUpdateSession overrides IsTimerRunning so that a running version read still counts as pending. I could have kept a shared helper namespace of free functions, but the timers, the end path and the signal all need one object. A base class is the natural fit for two sessions that already behave like state machines on timers.

End is the subtle part. Its family-specific work goes into a LeaveForEnd hook. For the serial session that hook notes whether it was in WaitingForReturn, bumps m_qwVersionReadId, clears m_fVersionReadRunning, calls ClearUpdateState after a return wait, and emits StateChanged. The order must hold. Today ClearUpdateState wipes sUpdateMessages before the reason is appended, so the base End has to call LeaveForEnd before it records the reason. Otherwise a failure message after the return wait is lost. StateChanged is still emitted before Ended, and the base has to emit Ended last. The reason's log line includes the device id and package id, so ReasonLogParts is the second hook, and each family supplies its own context. Stopping both timers in End keeps IsTimerRunning false afterwards.

Progress stays as before. Image sizes add to the total only once per image id, and sent bytes are counted only when the tag changes. The session now calls AddToTotal and AddSent and then ShowProgress, which probably writes sUpdateProgress and sIsUpdating the way CountProgress did. Start resets the progress and calls ShowStarted in place of writing the three attributes by hand.

Other code has to follow. Anything that connects to FwUpdateSession::Ended or names FwUpdateSession::Outcome_e now reaches the base's signal and type. The header drops its QTimer forward declaration and the QObject include. The gateway device gets an m_pUpdateSession. SetUpdateTimings and GetUpdateTimings, now const, go through that session, so the statics disappear. WriteInMode returns whether the write succeeded, so the session can fail on a write error. The gateway test rig takes its timings as a constructor argument.

The existing serial update tests should pass unchanged: progress values, the messages after a failure, the attributes cleared after End, and IsTimerRunning false once ended. For the gateway, tests should inject each fault: no ack, a corrupt ack, a bad ack, an unplug and a late answer. Each should end in exactly one Ended with the expected outcome, the reason in sUpdateMessages, progress cleared and sIsUpdating false.